When a review is prepared and the base diff fails, the error passes git's stderr through raw. The user sees a "fatal: " prefix nested inside our own "error:" line. Outside a repository, they get a confusing message about --no-index from `git diff`. The messages should be clean and readable. Running outside a repository should say plainly that the tool must be run inside the repository under review.

Right now, when the `git diff` against the base fails, the prepare step builds "error: git diff against '<base>' failed: " and then appends git's stderr verbatim. For a bad base such as 'nope' or '--output=<path>', that produces "failed: fatal: bad revision 'nope'", with git's own severity word doubled up inside ours. Outside a repository, the same path surfaces git's "warning: Not a git repository. Use --no-index to compare two paths outside a working tree". That hint is meaningless to our users, who never call `git diff` themselves. The exit code in that case is 2, and it should stay 2.

I plan to strip git's leading "fatal: " from the relayed message. I will also detect the not-a-repository situation up front and report it directly, rather than reword git's output after the fact. Matching on git's warning text would be brittle. A proper repository check is simpler and fires before any diff is run. Other call sites that relay git stderr probably need the same prefix handling. The tests should pin the exact stderr text for both bad-revision cases and for the non-repo case, along with exit code 2.